When the application quits while the offline translation engine is still working on a translation, the engine's thread can still be inside the engine. Its answers can then reach an application that is going away, and loads or translations that are queued or asked for can still start. At exit the service should deliver no more answers and start nothing new. It should also report accurately whether the engine is still busy, so the exit path can wait a bounded time or leave without it.

Today nothing tells the offline engine service that the application is ending. After app.exec() returns, the delegate is torn down while an engine call may still be running on its own thread. The completion of that call, a queued translation behind it, a translation asked for afterwards, or a pair change can all still run and call back into objects that are disappearing. I want a stopForExit on the bridge that is called right after exec() and only if the shared instance was ever made. After that call, completions are dropped, queued work is abandoned without answering (not even with a cancellation error), and new requests and language changes start nothing. waitUntilIdle has to keep returning false while the engine is truly inside a call and true once that call has returned, so the exit code can wait up to kEngineExitWaitMs and otherwise log and leave.

The test has to cover all of this together. It holds the engine at its gate with one translation running and a second waiting. It then stops the bridge and checks that waitUntilIdle(50) is false, and tries another translation and a pair change. Then it opens the gate. Idle should come true, no callback should fire, and the engine should record no new calls after its call list is cleared.